Several things go wrong in everyday use. An OPML file that stops partway through is refused outright, and the user is not told where it broke. A file that is damaged and a file that simply holds no outline get the same message. A new account's first save and Add Photo do not start in the desktop's Documents and Pictures folders. On a small screen, editor, preferences and cheat-sheet windows can open partly under the panels or off the screen. Wanted: readable outlines open as far as they go, with the break point reported. Panels should start in the expected folders. Every window should fit the screen's available area, and new windows should cascade sensibly.

Today the open-failure test treats a cut-off OPML file like any file without an outline: both produce `VQDocumentFiles::noOPMLOutlineMessage`. That hides the difference between a damaged file and an empty one. I want the damaged case to say "The file is damaged: it stops being well-formed OPML at line 1, column …" when nothing usable came before the break. I add an `empty.opml` with `<head/><body/>` that still gets the no-outline message and never the word "damage". When outlines do come before the break, the document should open with what was read. A new test writes a file with a title, two finished outlines and two unfinished ones. It expects four nodes, the title "Trip", and a partly-read report whose heading says only the first part was read and whose detail starts "It stops being well-formed OPML at line 8, column ". I only pin the column prefix, because the exact column depends on the XML reader.

The save-panel test keeps its real-dialog answering helper as a local lambda. The new folder test needs the same helper, so I move it into the `DocumentWindowsTest` fixture, together with `shownFolders` and the `polls` parent object. That way any poll still pending dies with the test. The lambda used to capture by reference; as a member it captures `this`. I also add `useEditorWindows`, which installs a window maker building `MindMapEditorWindowController` with `DocumentCommands`. Save and Add Photo live in the editor, and the plain test windows would not exercise them.

For the folders, the test creates `Documents` and `Pictures` under the home directory. It answers the first Ctrl+S panel with a cancel and expects `~/Documents`. For `pickPhoto:` it expects `~/Pictures` first. After a photo is picked from a temporary folder, the next Add Photo should start in that folder. A save after that must still start in `~/Documents`, so the photo folder and the document folder are remembered separately. The first save panel is also captured as a screenshot.

Screen fitting needs a controllable available area. Under X the toolkit probably derives the available geometry from `_NET_WORKAREA` on the root window. A small `WorkArea` guard sets that property with `xprop`, and waits until `primaryScreen()->availableGeometry()` matches. On destruction it removes the property again and waits for the full geometry to return. The test skips on any platform other than xcb. With a 1000 × 700 area at (40, 30) it opens two editors, the preferences and the cheat sheet. It checks that every frame lies inside the area and that the first editor's size equals the area's size. I also cover the preferences growing for the taller Help pane. I place the window against the bottom of the area, switch to Help, and wait until no `QPropertyAnimation` child remains. The frame must still fit, so the window moves up instead of running past the bottom. A grab of the screen region goes to the artefacts folder for a visual check.

Cascading gets the second half of the same test. I swap the guard to a 1300 × 900 area by resetting and re-emplacing the `std::optional`, so the old property is removed before the new one is set. Starting from the second window's position, each new window should step by (28, 28) and keep a 1200 × 800 frame. The fourth new window would leave the area, so it must return to the area's top-left instead.

Beyond these tests, the product code has to change to match. That means the OPML reader and its partial-read message, the dialog start folders, and window placement for editors, preferences and the cheat sheet. The includes for `QPropertyAnimation`, `QScreen`, `<optional>` and the editor, preferences and cheat-sheet headers follow from the tests.